When someone types a name longer than the dialog's text field can show, the field keeps drawing from the left edge. The end of the name, which is where the user is typing, gets clipped off the right side, and the caret stays pinned at the right edge. Two long names that differ only in their last characters look the same in the field. The field should scroll instead, so that the end of the text and the caret stay visible. Text that fits should still draw from the left as it does now.

In SoftDialogPanel::draw the field's text goes through drawLine with centred set to false, so it always starts at inner.left and drawSoftText clips it to the inner box. The caret sits at inner.left plus the text width plus one, clamped to inner.right minus 1. Once the text is wider than the field, the clipped part is the tail, which is the part being typed. The clamp then leaves the caret at the right edge with the end of the text not shown beside it.

I need the line to start at an x of my choosing and still be clipped to the box. drawLine only knows two cases, centred or flush left. So I'll add drawLineAt, which takes an optional x: a null pointer means centred, otherwise it starts at *x. I'll keep drawLine as a thin wrapper that passes nullptr or &box.left, so its other callers, the note and the buttons, draw exactly as before. In the field, the start is inner.left minus max(0, m.width + 2 − inner.width()). The extra 2 leaves room for the caret, which sits one pixel past the text and is one pixel wide. Short text gets an offset of zero and is unchanged. The caret moves to start + m.width + 1. I keep the clamp to inner.right − 1 as a guard, and the text box still clips anything that runs left of inner.left.

A test should type a long run of wide characters and compare the pixels inside the field. Two names that differ only in the last character must render differently, because the end is visible. Two names that differ only in the first character must render the same, because the start has scrolled out of view.